When the X server takes the hub's window away, for example because the display closes or the session ends, the hub does not end cleanly. X errors about the missing window come up in later frames and while SDL shuts down, and nothing notices that nothing can be shown any more. A logout, SIGTERM or SIGINT that arrives while a background save runs is also handled badly: it is treated like a click on the close button and can wait on the save with no limit. Once the window is torn down, the same signals can end the process in the middle of the save. The hub should treat a lost window as closed. Saves under way should get a bounded amount of time to finish. End signals should neither cut a save off at once nor be held off forever.

Today `frame` computes `closeNow` as `closeWhenSaved && !backgroundSavesRunning()`. Any new press from `closePresses` calls `requestClose()`, and that includes `SDL_QUIT`, which SDL raises for a session end and for SIGTERM or SIGINT. So a quit asked from outside waits on the saves exactly as the close button does, with no limit. Nothing checks whether the X window still exists. Frames go on drawing into it, reading its flags and handling events. In `~Impl`, `SDL_DestroyWindow` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)` remove SDL's signal handling along with the window. After that, a SIGTERM during a save that is still running probably takes the default action and ends the process mid-write.

X errors about the vanished window need to reach code of ours. SDL's X driver chains its own handler to whatever is installed when it starts and puts that back when it shuts down. So I call `watchXErrors()` in `open` before `initDesktopVideo`. That way the errors seen during SDL's own shutdown land with us too, and installing the handler after SDL would not catch them. `xWindowLost()` then tells the frame loop that the window is gone. I wrap that check in `windowGone()` on `Impl`. The first time the loss is seen and `quit` is not yet set, it sets `quit`, clears `closeWhenSaved` so no later path tries to show anything, and calls `requestForcedEnd()` if saves are running. On later calls it only reports true.

`frame` checks `windowGone()` at the top. If the window is gone, it sleeps `kMinimisedSleepMs` and returns, so a wait made of frames does not spin. It checks again right after the event loop, before the minimised-flag query. An X error can arrive while events are pumped, and after that the window must not be touched. For `SDL_QUIT`, while saves run, I also call `requestForcedEnd()` before `requestClose()`. The window still waits for the saves, but only as long as the forced end allows. `closeNow` becomes `closeWhenSaved && (!savesRunning || forcedEndNow)`, where `forcedEndNow` is `savesRunning && forcedEndDue()`. I take `savesRunning` once so both parts see the same value. An alternative is to quit at once on `SDL_QUIT`, but then a save would be dropped for a signal that only asked for an end. A close-button press still waits with no forced end.

In `~Impl`, `windowSignalsGone()` goes before `SDL_DestroyWindow`. It probably lets the save code take over the end signals that SDL handled, so that a signal during a still-running save is noted and not fatal, and the signal goes back to its default once the saves end. Edge cases to check: a window lost after `quit` was already set must not request a second forced end. A lost window with no saves running should just quit. An ignored signal should stay ignored. I still need to check that `requestForcedEnd`, `forcedEndDue` and `windowSignalsGone` exist with these meanings in the background-save code. I also need to add `windowGone()` to the `Impl` declaration.

Tests should pin down several things. An `SDL_QUIT` during a running save still waits for the save, and closes once the forced-end deadline passes. A close-button press waits for the save with no deadline. A simulated lost X window sets `quit`, clears `closeWhenSaved`, and stops drawing. SIGTERM after teardown while a save runs is noted rather than fatal, and the process ends by that signal once its time is up.